The window has to stitch the input problem and the partial-reading notice together by hand. The triangle-condition mark in its picture gives a screen reader nothing to say. I want one ready-made window message, and a spoken sentence for the marked condition, so the display and accessibility follow the report consistently.

Right now the report code offers problemMessage and partialReadingNotice as separate strings. The notice is either empty or ends in a full stop. markedCondition gives an index only when the problem is InputProblem::NoTriangle, and otherwise nullopt. Any caller that wants the whole message has to handle the blank between the two parts itself. A naive concatenation leaves a stray leading space or a missing one. So I'll put the join next to the other message builders, where it can be tested without a window. It inserts the single blank only when both parts are non-empty, and otherwise returns whichever part exists, or nothing.

For the mark I'll build the accessible text from markedCondition and DIFFERENCE_NAMES. It reads "Condizione non soddisfatta: (" + name + ") > 0", and is empty when no condition is marked. I'll define it above markedCondition, so it relies on the header declaration. Both need declarations in the header. The window code probably has to switch to them, and that still needs a look. Tests should pin down the four empty/non-empty combinations of the join, and the exact text for each condition index. They should also check that the text is empty whenever the problem isn't NoTriangle.